Importing a large company list builds one string per line of the file before any company is appended, which costs memory and time. The import should hold the lines more cheaply. It must still read exactly the lines the ordinary text read gives, whatever bytes the file contains.

Today the import path reads the file into a list of strings through the text-file module and then hands those to the line importer. The other side of this work adds a reader that keeps the whole decoded file in one string, with a view per line. Import::readFile and the dialog move to it. The risk is that the new reader disagrees with read() on some byte pattern. The UTF-16 branch, the per-line mark stripping, UTF-8 sequences cut at a line end, and the in-place truncate could each go wrong on input that well-formed files never produce. I could instead compare only the import's end result, but that would hide a mismatch that the importer happens to tolerate.

So in the import fuzzer, before importing, I read the same file with readLineText and with read(). I require the same number of lines and each view equal to its string. That pins the new reader to read() on arbitrary bytes, and it sits next to the existing invariants, which I extend in the header comment. The fuzzer writes the card with EcritFiche() before the check, so the company list includes the accented name. Whether EcritFiche() writes to path itself still needs a look.